On the game-over name entry, pressing Space while typing a name ticks the "send result" box, so a player who types something like "тя Pt3" can publish the score without meaning to. Space is not part of a name anyway and should do nothing there. A pad's X should still tick and untick the box, because a pad cannot type. The letters Ё and ё should both be accepted in a name or country, as real names use them. A remembered name should open ready for typing, with the caret after it, so the player can carry on from it.

Right now FormKeyDown on the name entry treats `key == vk::Space` the same as Enter on the send box and calls GameSendResultClick. A keyboard sends every key as a key-down, then a character, then a key-up. So a typed space is dropped by IsFieldCharacter, but its key-down still ticks the box, which spawns the TEnter_Name_Send sprite and marks the score for sending. The pad path most likely reaches the same branch, since X comes in as vk::Space. That is why only the Space check can go from FormKeyDown. PadKeyDown then needs its own handling: on GameOver with GameEnterName checked, X ticks the box after the d-pad's TurnNameWheel has had its turn. Enter on the focused send box keeps ticking it from the keyboard.

IsFieldCharacter accepts 184 (ё) and everything from 192 up, but not 168 (Ё). So "Пётр" can be typed but a capital Ё is refused. I'll accept 168 as well. The country test in this file lists 168 among the rejected characters, so that entry has to change. I'll swap it for 0xA0 and 0xA9, two Windows-1251 bytes between the accepted ranges that are still not letters. That keeps the test about characters outside the set. The Keyboard typing test should show Ё and ё both entering, in the name and in the country.

The new test should act like a real keyboard, not call FormKeyPress directly. That means KeyDown, Char, KeyUp for each character through platform.events, with RunFor between them. Calling FormKeyPress alone would never exercise the stray Space key-down. Cyrillic letters have no fixed virtual-key code, because it depends on the layout, so for those I'll send only the character. Latin letters map to their uppercase key, and digits map to themselves. The test starts from a remembered "Пе" and waits for GameEnterName. It checks that GamegoEdit is already set and that one Palka caret is drawn, so typing carries on from the remembered name. I still need to check that the game-over code opens the field that way when a name is remembered. The KeyFocusRun test asserts the opposite today, so it will need its ASSERT_FALSE dropped.

After typing, the text must be "ПетяPt3", the box must stay unticked, and there must be no TEnter_Name_Send sprite. Then pressing and releasing pad button 1's X twice should tick and untick the box, with the sprite count following it. Finally Return should go to HighScores with {"ПетяPt3", 1200} at index 4, which proves the typed name is the one saved. The KeyFocusRun test, which used to tap Space to untick, now has to show that Space leaves the box ticked even with the focus on it, and that Return unticks it.

The comments in FormKeyDown and IsFieldCharacter still describe the old Space behaviour and the "only ё" rule, so they need rewording to match. The new test pulls in Cp1251 for W and the Controller header for ControllerInput and PadButton.